The installer's flow tests still cover only one download road: a confirmed exit that cancels a stalled download. The installer now continues a partial download left by an earlier run and can fall back across several download hosts, and neither is exercised from the window. We need tests showing that a killed or exited run is resumed, fetching only the missing bytes; that stale, expired or superseded partials are handled; and that a failing first host hands over to the next. Each road should end with the signed image installed byte-identical and the expected amount downloaded.

Today `makeWindow` points `downloadBaseURL` at the test server's single URL and sets the time scale, key and sleep inhibitor. The only download test is `exitDuringDownload`. It queues one response that stalls after 100 bytes, answers the exit question, checks that the window refuses to close until the download is back, and checks the analytics events. Nothing checks what a second run does with what the first left behind, and nothing uses more than one host.

The flow is changing under these tests. `install()` no longer discards the earlier download. It reads what is held, and the resume state now carries a digest of the held bytes and a save time, with a 14-day limit. `hosts()` splits the base URL on whitespace, and a host that fails in certain ways is left at once. These are decisions whose rows probably live in tst_setupflow and tst_downloader. What is missing is the road a user actually takes through the window, each one ending on the finished screen with `diff -r` showing the bundle matches, and the private folder empty afterwards.

For resume, I serve a signed copy of the image from a temporary `m_www` directory. `publish` copies the image and writes its `.sig` with `signImageFile`, returning the `.sig` size. `serve` stalls the first image request after a share of its bytes. I wait until the kept state's offset equals that share, then stop the run. A kill is simulated by snapshotting the folder's files while the download stalls, shutting down, and putting them back, so the next run sees exactly what a kill would leave. The old confirmed-exit case folds in as a row rather than staying separate.

The spoil rows rewrite the state file directly. "Older state" halves the offset and recomputes `heldSha256` over that first half. "Expired" moves `savedAtMs` back 15 days, past the 14-day limit. "Replaced" publishes the other processor's image as version 2. That image has the same size but a bundle with one more file, so the held bytes fail the digest and both files are fetched again. To check the cost, I read the last "FLOW: download bytes: N received" line from the run's log, with `m_logStart` moved to the log's end before the second window. I compare it against the rest of the image when the row's fetched share is below one, and otherwise against the whole images plus the new `.sig`. The 99.9 % row guards the off-by-little end.

For mirrors, `makeWindow` gains a hosts string and a stall timeout. The timeout swaps in a network download stage whose `lowSpeedTimeSeconds` is set, so a stalling host fails quickly. The first host refuses, answers 503 for ever, stalls every image request, never answers, or presents an expired certificate. The certificate row uses `TlsNginx` and `TestTrustStore`, and skips where nginx or a private mount namespace is missing. "Both down" should end on `netNoConnection`. For the others I expect the "leaving download host" and "architecture URL ->" log lines, and a single fetch of image plus `.sig`.

Request counts pin down the leave-at-once rule. A 503 host gets 4 requests and the stalling host gets 5 (the `.sig`, then four image attempts). An unanswered host gets one. The "other version" row first holds half the image from host A alone. Then host A goes away and the mirror serves a version-2 image of the same size, so the expected cost is the remaining half, plus the new `.sig`, plus a full refetch. I also need the other-architecture image and app paths, and the state helpers from `download/resumestate.h`.